The attached-files list needs to change in several ways. Removing a file deletes it outright instead of going through the shared editing session, so that step cannot be reverted like other edits. The table only refreshes on a full registry reset, so files added or removed elsewhere, such as from the details form or a drop, leave it stale. The table is also weak from the keyboard: Tab walks cell by cell, and rows cannot be opened or removed with keys. A refresh also loses the selected row. The list should follow the profile's files as they change, work from the keyboard, and keep the selection.

Today FileListWidget is built from a Tamarin::Registry and keeps a raw pointer to its ProfileFiles. It refreshes only on registryReset. When the user confirms a removal, it calls removeFile on that list, deletes the returned MFile itself and rebuilds the table. So the widget both changes the profile and owns what it takes out. That works against the rest of the editor, which now routes changes through an EditingSession: FilesEditor and PlatformSelector take a session instead of the registry, and FileDetailsWidget now takes one too. Any edit that skips the session's edits probably cannot be undone and goes unnoticed by everything else that follows it.

So the widget takes an EditingSession, reads files through m_session->registry()->files() when it refreshes, and hands the removal to m_session->edits()->removeFile after the same confirmation box. I drop the delete. Whatever keeps the removed entry is now the edits' concern, probably so the removal can be undone. I also drop the direct refresh after removal. I connect the list's addedFile and removedFile signals to refreshFilesTable instead, keeping registryReset. That way the table follows every change from any source: the details form saving a new entry, dropped files attached one after another through the form, an undo, or its own Delete. Refreshing from the signal rather than at the call site is what makes "follows the profile's list, however that changes" hold.

Rebuilding the table clears the selection, which becomes annoying once refreshes happen often. Before clearing, refreshFilesTable remembers selectedPath(), and at the end it calls selectPath() to put the current cell back on the row with that path. selectedPath() reads the path item of the current row and only returns its path if that item is actually selected. A current row can exist without a selection, and the keyboard actions must not act on a row the user cannot see highlighted. If the remembered path is gone, for instance because that row was just removed, or if it is empty, selectPath matches no row and leaves nothing selected. Both functions go in the public header, since the editor and tests can use them.

For the keyboard, I turn off tab key navigation so the table is a single Tab stop. I add widget-scoped QShortcuts on the table. Return and Enter emit editFile for the selected path, and Delete runs removeFile, so the confirmation still applies. Widget scope keeps these keys from firing while focus is in another widget. A key pressed with no selection does nothing.

The rest is small but belongs together. The table and the add button get object names, so tests and the style sheet can find them, and the add button gets the "secondary" look property that the window's style uses. retranslateUi now also sets an accessible name for the table and a tool tip on the add button saying files can be dropped from a file manager. That matches the drop support in FilesEditor. The size column passes true instead of false as formatSize's second argument. I still need to check which form that gives and that it matches the rest of the window.

Tests should cover these points. Removal with Ok goes through the session and the row disappears through removedFile, while Cancel changes nothing. A file added through the session shows up without a reset. Return on a selected row emits editFile with its path, and Return with no selection emits nothing. Delete asks for confirmation. The selected path survives a refresh caused by an unrelated add. selectedPath() is empty when no row is selected.